In the block parser's hot path, the sign of each trailing-one coefficient is decoded in a three-iteration loop that the compiler keeps as a real loop instead of unrolling. This costs loop overhead on every parsed block. The goal is straight-line, branch-free code for these three stores, with decoded values and stream position left unchanged.

Right now ParseBlock reads trailingOnes sign bits through reader.Read<kFar>. Inside the loop it shifts them left by 3 into a 64-bit value, and for i from 0 to 2 it pulls bit (trailingOnes + 2 - i) out of that shifted value. That bit becomes 1 or -1 in levels[totalCoeff - 1 - i]. The loop always stores three entries, even when trailingOnes is below 3. The extra stores either land in the spare slots below levels[0] or get overwritten later by the levels that follow. That is why slots reserves 16 + 3 entries. The compiler keeps this fixed-count loop as a loop, so each block pays for a counter and a branch.

I'll unroll it by hand into three explicit stores. I'll also hoist the shift by 3 into the definition of signs, so each store shifts right by trailingOnes + 2, trailingOnes + 1, and trailingOnes. I keep the 1 - 2*bit arithmetic rather than ?:, because ?: may become a branch. I also update the comment to say the unrolling is deliberate. The edge cases behave as before. With trailingOnes at 0, 1 or 2, the low zero bits from the shift give +1 in the unused entries, and those land in the spare slots or get overwritten. A test should decode blocks for each trailingOnes value from 0 to 3 and check that the levels match the current results.